The hand-written table of expected window and control values in the definitions test has been reflowed by the automatic formatter into a hard-to-read shape. Rows that are too long to fit are split so that window, control, geometry, text and font each get a line of their own, while shorter rows stay on one line, so the table no longer reads as a table. I want every row laid out consistently, one entry per row with its fields side by side, and I want the formatter to stop rewrapping it. That keeps the expected values easy to scan and compare against the layouts.

ExactValues is an array of anonymous structs, each holding a window name, a control name, a QRect geometry, the expected text, and either a font description or a menu listing for the window itself. The formatter puts each field of a long entry on its own line, as with the frmPhysicsMain window row, the Formulasolvers Command22 row and the Chat window row. It leaves entries that fit within the column limit on a single line. The struct declaration is also spread over several lines. The result mixes two shapes and hides the columnar reading the comment promises ("Written out by hand from the layouts").

I can't force the formatter to keep a table shape through any setting that would apply to this one array, and changing the global style would ripple through the whole project. So I'll fence the table with clang-format off and on comments and lay it out by hand. The struct declaration goes onto one line with the array name. The window entries keep their first four fields on one line and break only before the final string, the long menu list, while Command22 keeps its first three fields on one line and breaks before the long caption and its font. The data itself must not change. Every string, including trailing spaces such as in the Command22 caption and the Form1 title, must stay character for character, along with every rectangle and trailing comment. Otherwise the test would silently assert something different.

Other test files have the same kind of formatter damage, such as the data-row lambda in the windows test, so this is probably part of a wider tidy-up and worth applying consistently there. No new test is needed. The existing definitions test should pass unchanged, and that is the check that no value was altered.